The JACK-based test suite crashes intermittently when tests tear down. Closing a port of the plug-in while the JACK server is still telling clients about earlier graph changes can crash the process: libjack's notification thread may be walking the port list while a port node is freed. The synth subprocess can also hang on shutdown if its output pipes fill up, because nobody reads them once we stop it. Teardown should wait until the server has finished notifying everyone before ports or clients go away, and stopping the synth should never block.

Right now `SynthProcess::~SynthProcess` calls `Stop()` and only afterwards closes `out_fd_` and `err_fd_`. `Stop` sends the signal and calls `waitpid`. The trouble is that nothing drains those pipes while we wait. A synth that is busy writing log output can block on a full pipe before it ever sees the signal. Closing the fds inside `Stop`, before `kill`, fixes that, and setting them to -1 keeps a second `Stop` or the destructor from closing them twice. Once that is done the destructor only needs to call `Stop()`.

The crash itself comes from timing in the JACK graph. Whenever a client or port goes away, the server queues a graph switch and later runs a latency round for it. libjack's notification thread handles that round by walking the client's port list, and closing one of our ports frees a node on that same list. So before closing a port, and after the synth or a `JackPeer` closes its clients, I want to wait until the server has delivered every queued round. There is no direct "wait until idle" call. What the server does give us is this: it runs those rounds on its request thread, and it answers `jack_recompute_total_latencies` only after every client has handled the round. So I keep a helper client alive that has a process callback, which puts it in the graph, and a latency callback that counts how often it is called.

A request of my own causes exactly two latency calls on that watcher. If a turn shows more than two, a queued round also ran during it. I repeat until three turns in a row are quiet, with a cap of 100 turns so a busy server cannot hang the tests. The watcher is a function-local static, so it is opened once and reused. If opening the client fails, or a recompute returns nonzero, I simply return and give up on settling.

Beyond the two uses in this file, the function is declared in the shared header with an explanation of why it exists. The fixture's `TearDown` calls it before `Delete_MIDIIn` and again before `Delete_MIDIOut`. A test should pin down that repeated setup and teardown of the plug-in's ports no longer crashes. It should also check that `Stop` returns promptly for a synth that writes a lot of log output.